Two things go wrong in the folder import window. When the user presses an Alt letter while the window is active, the main window's menu bar can take it, so Alt+I opens the Import menu behind the window. The window's own controls should answer their letters. On first use, with no saved width, the folder panel also starts too narrow to show the folder names in full. It should widen to fit them.

TFolderImportWindow is a Qt::Tool child of the main window, and Qt keeps the main window's shortcuts live while a tool window is active. The menu bar's Alt letters therefore win over the window's own, and a button that shares a letter with a menu only gets the focus. I will call a shared helper, KeepAltLettersInWindow, from the constructor, right after CloseOnEscape. It makes the window claim every Alt letter typed in it. This has to go on each import window that opens as a tool window. I will not rename accelerators to dodge the menu letters, because that breaks again whenever the menu changes.

For the panel, showEvent passes store.ReadInteger(m_values.dirWidthName, m_values.dirWidth) to PlaceFolderPanel. Because that read falls back to a non-negative default, I cannot test for a negative result the way the other windows do to tell "never saved". Instead I call store.ValueExists before reading. Only when nothing is stored do I call FitFolderPanel, after VET->browseTo, so the tree has already opened its folder and knows the widths of the names. A width the user has saved must never be changed. Tests should cover three things: an Alt letter reaches the window's own control and not the main menu, the panel widens on first show but stays within half the splitter, and a stored width survives reopening.